Renaming a file in the tag viewer can go wrong when the file set changes underneath it. If another file has taken the loaded file's name since it was read, that other file gets renamed instead. If a rename fails partway and leaves the file under a different name, the viewer's file list loses track of it. The viewer should only ever rename the file it actually loaded, and its list should always point at where that file really is.

Right now TagViewer_window::rename calls entry.Rename(new_name, false). That moves whatever currently sits at the entry's name. It does not check that this is the node we read the tags from. The file list is updated only on B_OK. On a fallback path like link-then-unlink, a failure can still leave the node under the new name, and file_refs[position] then points at a name that may no longer exist or may belong to another file. To fix the first part, I remember the node_ref when loading (loaded_node, reset and set in load_file) and pass it to Rename so the platform refuses to move a different node.

For the failure case, I hoist `moved` out of the success branch. On failure I call GetRef on the entry, and if it yields a ref different from `ref`, the list follows it. The B_FILE_EXISTS handling below stays as it is. I still need to check that Rename's new overload exists with that signature. Tests should cover each rename way and confirm that a file swapped in under the old name is left alone.